The engine has no joystick support today. Programs that read joysticks, use control devices or play force-feedback effects find none of those commands, and the input devices are never started at launch. Because of that, the documented start-up failure (error 10007 when the devices cannot start) can never happen. The mouse is also updated straight from each window message, not once per read of the devices. We want joysticks, control devices and force feedback available alongside the keyboard and mouse. In a headless run there should be no real devices, except any joysticks the input script plugs in. Those devices should start and stop with the program.

The input header now exposes the message queue, dispatching, pumping, refreshInput and the state queries such as mouseButtons, plus the keyboard and mouse command tables. refreshInput "polls the devices again", but in practice it only takes window events. The mouse message handler moves the pointer, clamps MouseX/Y to the screen and MouseZ to 0..MaxMouseZ, and sets the button bits as each message arrives. startUp and endRun have comments where input devices and force feedback are meant to start and be released, but nothing there does it. I want one entry point, StartInput, that owns a ControlDevices object and the scripted frame-0 events. An UpdateInput reads everything once per run-loop pass. ReleaseEffects and ReleaseInput match the two release points in endRun and shutDown.

Reading the mouse in UpdateInput keeps it consistent with the joysticks. Messages will only build up device deltas and button bytes, and the update will apply them, clamp them and rebuild MouseButtons. The other option was to keep mutating the visible state per message. That would leave the mouse unchanged between polls only for some devices and not others, so I'm dropping it. refreshInput then becomes "UpdateInput on request", called before every key, mouse and joystick query, and after SCANCODE as well. The header only forward-declares ControlDevices and pulls in memory for the unique_ptr. The host chooses SDL's devices, or null ones when the run is headless and the script has no joysticks. A creation failure fails the start with ErrInputDevices. The JoystickRows, ControlDeviceRows and ForceRows tables join the family list.

Edge cases to watch: an unreadable joystick should read as centred with no buttons down, and a button index outside DeviceButtons should be ignored. Pending deltas must be cleared after each update. Tests should check that mouse position and buttons change only after UpdateInput and not on the message itself. They should also cover a headless run with scripted joysticks plugged in at frame 0, and the start failure path.